When the program's own folder cannot be determined (reading /proc/self/exe fails), window creation reports a misleading error about a missing page IPC extension, with a bogus path. Users should instead get a clear message saying the program's folder could not be read.

Right now GtkBackend::create_window checks is_regular_file on ipc_extension_library() and, if that fails, says the extension is missing and prints the path. The path comes from the executable's location. When resolving /proc/self/exe fails, the derived path is probably empty or relative, so the user is told a file is missing when the real problem is that the program couldn't find its own folder. I want ipc_extension_library() to return an optional, empty when the executable's folder can't be read. create_window then fails early with a message that names /proc/self/exe, and otherwise checks the file as before.

Returning an optional rather than throwing keeps to the existing Status/fail style. I also compute the path once instead of twice. Every other caller of ipc_extension_library(), probably the code that loads the web-process extension, has to be changed to unwrap the optional. A test should check both messages: with an unresolvable executable path it reports the folder problem, and with a resolvable folder but no file it still says the extension is missing.